The JPEG code reads markers, segment lengths and the fields of a scan header (SOS) in several places, each with its own hand-written copy. The copies can drift apart, and the segment walker's scan-header reader already disagrees with libjpeg. When an SOS segment is cut short, it reports failure as soon as a byte runs out. libjpeg instead checks each component pair as it reads it, so an unknown component ID in an early pair decides the outcome first. I want one shared way of reading these fields, and scan-header verdicts that follow libjpeg's order.

Right now `JpegSegmentWalker::ReadScanHeader` reads the length and component count, then reads the id/tables pairs one at a time, and returns `kFailed` on the first short read. Only after a pair has been read does it look the id up among the frame's components and return `kNotHandled` if it is missing. A truncated SOS whose first pair names an unknown component therefore can end as `kFailed` or `kNotHandled` depending on where the bytes stop. libjpeg would judge the pairs it managed to read before it noticed the truncation. `NextJpegMarker` lives in this file as a free function, and the metadata gatherer has its own copies of the marker read and the two-byte length read.

I plan to move the marker scan and the SOS field parsing into a shared marker reader. The parser fills a plain fields struct and reports how far it got: a bad count, a partial read, or a whole header. The walker handles each case in order. A bad count fails at once. Otherwise it walks only the pairs actually read, which keeps the unknown-id check and its `kNotHandled` result ahead of any truncation. Only then does it fail if the read was not whole. I could keep the inline reads and just reorder them, but that leaves the duplication the metadata gatherer also carries. With a shared parser, both readers and any later one get the same byte handling.

One detail: `scan.count`, `ss`, `se`, `ah` and `al` should be filled only once the read is whole. Before, `count` was set before the pairs were read. The table nibbles still come from each pair's tables byte. `NextMarker` keeps calling `NextJpegMarker`, which now has to be reachable from this file through the shared header; I still need to check the include. On the gatherer side, `ReadMarker` becomes "a marker is here and is not negative", and its length read moves to the shared helper. I should confirm that the gatherer keeps its old behaviour of skipping fill bytes.

Tests should cover these cases:
- a truncated SOS whose first pair has an unknown id gives `kNotHandled`;
- a truncated SOS whose pairs are all known gives `kFailed`;
- a count of zero or above `kMaxJpegScanComponents`, or a length that disagrees with the count, gives `kFailed`;
- a complete, valid header still gives `kGoOn` with the same count, ss, se, ah and al, and the same table assignments as before.